Assigning one named object variable to another (p = q) copies the whole compound every time: it takes new member records and gives the old ones back, even when both objects have the same member names in the same slots. Loops that do this often churn the pools. We want such assignments to reuse the target's existing records where that cannot be observed, so results stay identical to a real copy.

Today ExecuteAssign sends a variable's compound through TakeOrCopyCompound and AssignOwnedCompound. So the destination's old member records are released and new ones are taken, even when the two objects have the same shape. I want a path in the header, next to CopyObjectInto, that writes src's values into dst's own records. It applies only to small objects of plain values. It refuses if either side holds a compound or a refer, or if dst is a spare, has a shape, kept values or is an argument copy. The names must match slot by slot, with the same free slot and the same element count. On success dst also takes src's nameBits.

The risk is a record that something still reads. A copy would have given it back, but an in-place write changes what a live word sees. So the caller refuses the fast path if any refer was ever made, or if the running thread's data stack holds a reference word owned by dst. It also refuses while any other thread ended its slice holding a reference word. To track that, I declare NoteHeldReferences and ForgetHeldReferences here. The frame loop calls them around each slice, and thread creation, thread end and error cleanup forget the mark. I keep it to a count rather than scanning every thread on each assignment. Runs that keep no spare objects still make the copy, so tests can compare both modes. The tests should pin down three cases. The first is repeated same-shape assignments in loops, including a mismatched member order and a nested member. The second is an assignment inside an expression that already names p.x. The third is another thread suspended mid-expression on a member.